When someone starts a run from the main window while another run of the program is already updating the same database, the window should refuse the run up front. Today that protection probably exists only for the command-line path. The GUI should instead show a single error box that starts with "Databázi právě aktualizuje jiný běh programu:", names the holder, and says "Nic nebylo odesláno." It should write one "ZAMCENO" log line, send no statements, and leave the buttons usable. Once the other run finishes, the same button should work normally. This matters because two overlapping runs can corrupt the tax and VAT data.

The command-line tool already handles a held database. Its safety test expects a "ZAMCENO        | " log line that names the user SYSDBA, the computer and the PID, "Nic nebylo odesláno." on stderr, and exit code 3. The main-window tests cover connection status, step buttons and error boxes, but none of them covers a second run holding the database. I want the GUI entry points, Run All and Step Seven, to check the same lock before anything starts. That includes the warning, the start log line and any statement. I don't want a separate GUI-only check. Reusing the lock the tool takes keeps the message and the log format identical, and it means a real concurrent process is recognised as well.

For the test, I copy the hotel database to "held.fdb" and point the window at it. A second Database connection then takes an UpdateLock with number 1, which stands in for the other run. Each button is clicked in turn, with the boxes and the log cleared before each click. The test asserts exactly one Error box with the expected opening text and "Nic nebylo odesláno." It also asserts that the watcher saw nothing, that the log holds exactly one line starting with "ZAMCENO        | Databazi aktualizuje jiny beh (uzivatel SYSDBA, pocitac ", and that the button stays enabled. Checking the line count is what proves no start line or statement slipped in before the refusal.

The edge case I care about is the release: a refused click must not leave the window stuck. After holder.release(), clicking Step Seven should run to "END KROK 7     | ". That shows the lock is checked fresh on every click and is not cached from the first failure. After both refusals, the Run All and Stock buttons must still be enabled. The window code and the message wording in Messages still need a look so the GUI text matches what the tool prints.